Windows message numbers, key-data bits, virtual-key codes and dialog IDs are written out as bare hex literals across many app headers and sources. Several files define the same values again, such as the left Windows key, the key-data bits and the low-level keyboard messages. Comments also cite raw resource numbers instead of names. These values should come from one shared definition, so that they cannot drift apart and readers can see what each number means.

Today the composite key dialog header spells out kMsgKeyDown, kMsgKeyUp, kMsgSysKeyDown and kMsgSysKeyUp as 0x0100, 0x0101, 0x0104 and 0x0105. Other files carry their own copies of related constants. The macro editor and another source each define kVkLeftWindows as 0x5B, and both define the 1u << 30 and 1u << 31 key-data bits. The transfer message policy keeps a private table of WM_* numbers. The busy messages are 0x8050 and 0x8051 with a comment saying "WM_APP + 0x50". Duplicated magic numbers like these invite typos. A typo in the IsInput ranges would quietly misclassify messages.

I'll point every one of these at a single set of named platform constants, pulled in through platform/win32_values.h. I'll keep the existing app-level names, either as aliases (kMsgKeyDown = platform::kWmKeyDown) or through using-declarations, so callers don't change. I prefer this to including windows.h in these headers, which would drag the Win32 macros into portable code. The comments that cite 1028/1030/1031 or the menus 140/144 will name what those numbers are. A test should assert that each alias keeps its old numeric value, for example kMsgBusyStarted == 0x8050 and kVkLeftWindows == 0x5B. It should also check that IsInput still accepts the NC mouse, key, mouse and hover/leave ranges at their edges.